On the MD-11 ND route overlay, the NAV1 station symbol lands at the wrong bearing wherever magnetic variation is non-zero. The map is drawn in true terms, but the symbol is placed from the magnetic heading. It should be placed in the map's true frame in both the plan mode and the other modes, so that it lines up with the route.

Right now md11_nd_route_overlay_draw places the NAV1 symbol (when NAV1 is received and is not a localizer) from wrap360(heading + nav_rel_bearing). In mode 2 that value goes into compute_dest_point. In the other branch it is the polar angle passed to polar_to_screen, which also takes map_heading as the reference. The trouble is that heading is magnetic while the map, and map_heading, are true. The relative bearing is measured from the aircraft's nose, so adding it to the magnetic heading gives a bearing that is off by the variation. In the non-plan branch the reference is true and the bearing is magnetic, which skews the symbol by the same amount.

The fix is to compute the bearing once as wrap360(map_heading + nav_rel_bearing) and use it in both branches. A leftover heading in either spot would bring the mismatch back. The same true-versus-magnetic fix is going into the hold layers, the plan aircraft symbols and track errors. A test should set a non-zero magvar with map_heading = heading + magvar and check that the symbol sits at the true bearing in mode 2 and in another mode. It should also check that the result is unchanged when magvar is zero.